When another program drags content into one of our windows and proposes a move, some of our widgets, including Qt's own text boxes, may accept it as a move. The source program could then delete its original. Every drop that comes from outside should be taken as a copy, so the other program's data is always left intact.

Today each drop target decides the action for itself. Some already force a copy, as the attachment pane does by setting the copy action. Others call acceptProposedAction and hand back whatever the source suggested, move included. Widgets we don't write ourselves, such as the search combo box or a plain line edit, probably accept the proposed move as well. Patching every target one by one would keep missing widgets Qt owns. So I want one rule, set up once when the main window is built, that makes every outside drop in the application a copy. That means calling TakeOutsideDropsAsCopies at the top of the frmMain constructor, and doing the same in the other frmMain that builds a frameless window.

Where that helper lives, and how it works, still needs a look. An application-wide event filter is a likely way, since it would reach widgets we don't own. Repeated construction should not install it twice. It must also leave drags inside our own program free to move. A test should drag text from outside onto the floating window's picture and onto a Qt text box, with a move proposed. It should check that the copy action is what gets reported on enter and at the drop, and that each target still takes the content.